Lines and nested commands that use an existing alias are never cached: any alias lookup, even a successful one, blocks reuse. Since a found alias keeps the spelling it was first stored with, such conversions should be cached too. Only a word that is not yet an alias should block reuse.

Right now LookUpCommand bumps alias_lookups_ before it calls FindAlias, so the count goes up whether or not the word is an alias. Both ScriptConversion::ConvertLineOfScript and LineConverter::ConvertWithin remember a result only when that count is unchanged, so every line that ever consults the alias store is converted again each time it comes. That is too cautious. A hit gives back the name as first written, and that does not change when the script defines more aliases later. Only a miss can change, because a later alias definition could turn that word into a hit.

So I'll count misses only. The increment moves to after a failed FindAlias, the counter becomes alias_misses_, and the accessor becomes AliasMisses with a comment that says why a hit is stable. Both cache checks, and their comments, have to switch to the new counter. The other guards stay as they are: alias_count_ for lines that define an alias, macro_number_ for lines that make a macro, and calls_ for conversions that have another conversion within them. A test should show that a repeated line using a defined alias is reused from the cache. It should also show that a line whose first word is not yet an alias converts differently after a later alias definition makes that word an alias.